Several places in the extension fetch, normalise, re-attach the traceback to and restore the pending Python exception by hand. They do this with raw PyErr_Fetch and PyErr_Restore calls and manual reference counting, each copy written slightly differently. retype_parse_error in the master errors code is one of them. It should share one consistent way of handling the pending error, with unchanged behaviour.

Right now retype_parse_error fetches type, value and traceback into raw pointers. It compares the type against PyExc_ValueError and PyExc_IndexError to pick g_answer_value or g_answer_index. If neither matches, it restores the three pointers untouched. If one matches, it normalises, calls PyException_SetTraceback when both value and tb exist, and wraps all three in Handles so they get released. Another file has its own take_exception doing the same fetch, normalise, attach and release dance. There is also a link::PendingError and an ErrorGuard. I want one ErrorScope in runtime/error_scope.hpp, with type(), restore() and take(), and every caller moved onto it.

Edge cases I must keep: the unmatched path has to hand the exception back exactly as it was, not normalised. The matched path has to yield the normalised value with its traceback attached, and take() may return null, which the existing null check still covers. A test should check two things. A ValueError raised from parsing surfaces as the answer-value class with the original as its cause and text. An unrelated exception type passes through unchanged.